At the end of every background read-ahead, the store rewrites the whole saved index, even when the reading found every kept state as it was. A run that learns nothing new still pays for a full index write, and those writes keep coming with each read-ahead. When the read-ahead kept nothing anew since the last save, it should leave the index untouched. An explicit save should still always write.

Today `run_job` calls `save_index()` whenever the job was not stopped. `save_index` collects every reader's kept states through `Kept::to_save`, joins them with `saved_`, and hands the whole list to `index_->save`, with no check on whether anything changed. I want a cheap test for "nothing kept anew". The `LineFoldCache` already counts how often a state was kept, and `cache.changes()` exposes that count. So `to_save` can return the count and `save_index` can add the counts up under `readers_mutex_`. If `only_if_changed` is set and the total equals `saved_changes_`, it returns false before copying `saved_` or encoding anything. Comparing a running total is cheaper than comparing encoded states. The public `save_index()` keeps its always-write behaviour by forwarding `false`.

The edge cases come from ordering. `to_save` must read `changes()` before exporting, so that a state kept in between is counted at the next save and never lost. `saved_changes_` should only be updated after `index_->save` succeeds, so a failed write is retried next time. It is atomic because it is written under `index_mutex_` and read under `readers_mutex_`. The header needs the new overload and the member. A test should pin down three things: a repeat read-ahead with unchanged states writes nothing, a newly kept state triggers a write, and an explicit save always writes.